The static analyser reports the setenv and unsetenv calls that PrivateSimulation makes on CRVMON_OBJECT_ROOT as thread-unsafe. These calls are deliberate and happen only while no other thread reads the environment. The warnings should be silenced at those exact calls, with a written justification, so the lint run is clean and the reasoning stays next to the code.

The PrivateSimulation constructor saves any existing CRVMON_OBJECT_ROOT and sets it to root_ before building the Simulator. restore() first resets simulator_, then puts back previousRoot_ or unsets the variable, and finally removes the directory. clang-tidy's concurrency-mt-unsafe check flags all three environment calls, because setenv and unsetenv can race with getenv in other threads. In this code that race doesn't happen. The constructor writes the variable before the simulator's threads start, and restore() writes it only after simulator_.reset() has stopped them. That ordering, and the assumption that no other thread reads the environment at those times, is the whole argument.

I could restructure the code, for example by passing the root to Simulator directly instead of through the environment. But the library probably reads CRVMON_OBJECT_ROOT itself, so that would reach beyond this file, and the ordering already makes the calls sound. So I'll put targeted NOLINT comments on each call and write the justification once, at the constructor. Behaviour doesn't change, so no new test is needed. The lint run should simply come out clean. The same cleanup in other files, such as the IoInterrupt destructor, follows the same pattern.